A fill whose map spreads the pieces' images across the whole picture many times over makes drawing take far too long. One example is a formula like SIN(1000*P[1])*1000 with COS(1000*P[2])*1000. The fill should stop after a bounded amount of painting, and the report should say that part of it was left out.

DrawFill now returns nothing. For each piece, RasteriseIn walks every pixel of the triangle's bounding box row by row and tests all three edge values. A thin image stretched across the picture therefore costs its whole box, and tens of thousands of such pieces cost far more. The only limit is the cancel token. I will give the coverage a budget of rows and pixels, roughly 64 per picture pixel plus an allowance per row. Each row then takes its covered run by exact division on each side's StepX, so the work is the pixels actually covered. Every row costs one, plus its run length. When the budget runs out, the remaining pieces are skipped. That is why DrawFill has to return a bool.

The caller keeps the mesh together with a Complete flag, still notifies the mesh vertices, and appends a new "cut short" report item after the fill item. Edge cases are a StepX of zero, where the run is all or nothing, and an empty run, which must not charge a negative count. An empty mesh returns true. A test should draw the wide sine/cosine map and expect no fault, with the cut-short line as the last line of the report.